The 16 × 16 tool-button pictures come out of their SVG files with fixed colors, whatever the palette. Under a dark palette, or on any button face that differs from the one the pictures were drawn for, the glyphs and outlines can fade into the face and become hard to make out. We want the ink of each tool picture to stand out from the button face as much as text does (4.5:1), in light and dark palettes alike. Every other color in the drawing should stay as it is. The About picture should not change.

Today `renderPicture` takes a picture name, builds the resource path `:/resources/pictures/<name>.svg`, and hands that path straight to `QSvgRenderer`. It renders into an image scaled by the device pixel ratio. Nothing between the file and the renderer knows about the palette. `toolPicture` and `aboutPicture` both pass a name, so every tool picture uses the colors baked into its SVG. On a dark button face, a dark glyph stroke has almost no contrast with what is behind it. That is the whole cause: the colors are fixed when the pictures are authored, not when they are shown.

I want to adjust only the parts that carry the meaning, and leave the rest of each picture's colors alone. The pictures can mark those parts with `class="ink"`. That covers the glyph drawing and the outline where a picture meets the face: its stroke, or its fill when the shape has no stroke. For each marked element I take the stroke color if it has one, otherwise the fill. I pass it through `legibleOn` against the face at `kTextContrast`, which moves it toward white on a dark face and toward black on a light one, only as far as needed. I count on that helper from SystemColor and its constant. I should confirm its signature takes a color, a face and a ratio and returns a QColor. Aiming at text contrast rather than 3:1 leaves headroom: where anti-aliasing covers only part of a pixel, the blended edge should still hold about 3:1.

To do this I split loading from rendering. `renderPicture` takes the SVG bytes, since QSvgRenderer accepts a QByteArray. A small `pictureSource` reads the resource through QFile and returns empty bytes if the file won't open. An invalid renderer then leaves the image transparent, as a missing file does now. The rewrite works on the text: one regex finds whole tags that carry `class="ink"`, and two more find `stroke="#rrggbb"` or `fill="#rrggbb"` inside them. I rebuild the string piece by piece, so untouched text passes through unchanged. Parsing with QDomDocument is the heavier alternative. It would reserialize the whole document, and I only need to change attribute values inside known tags. Colors given as names, three-digit hex or CSS style go unmatched and keep their color. That is acceptable as long as the pictures I mark use six-digit hex, which I should check.

For the API, the header gets `toolPicture(ToolPicture, const QPalette&)`, which adapts the picture to `QPalette::Button`. The existing one-argument `toolPicture` delegates with `QGuiApplication::palette()`, so current callers get adapted pictures with no edits. `aboutPicture` keeps its fixed colors and just reads the source first. The SVG files need the `ink` class added where it belongs. Buttons that cache pictures probably need to redraw when the palette changes. That still needs a look.

In the same round, OrvelBtn gains a state mark: an accent ring inside the sunken border of a toggle that is on, at `kMarkContrast`, so that on and off differ by more than a shade. Its paint test now expects that ring. This change ships alongside it, but it doesn't depend on it.

A test should render each tool picture against a dark and a light palette. For every `ink` element, the adapted color should reach `kTextContrast` against the face. Unmarked elements should keep their colors byte for byte. A source with no marked tags should come out identical. The About picture should match its unadapted rendering.